Exporting a grid to a file is slow. The export writers put out each cell in a few small pieces, and every piece goes straight to the file as a system call of its own. File exports should write in large pieces instead. A write failure must still be reported, and a partly written buffer must never be silently lost or written a second time.

Today ExportToFile opens a plain TFileStream, and every WriteBuffer the writers make turns into a write on the handle. That is the cost I want to remove. I'll add a file stream subclass that gathers small writes into a buffer, 65536 bytes by default, and passes writes as large as the buffer or larger straight through after flushing. Read, Seek and SetSize flush first, so position and size always account for every byte. Overriding the stream is simpler than making each writer batch its own output. The RTF writer also changes so that it writes its body into the target directly instead of into a memory copy. Where the target is a file, it presumably reads the body back and moves it, which is why reads and seeks must see everything written before them.

The weak point is errors. A destructor cannot throw, so the destructor swallows any failure, and ExportToFile must call FlushBuffer explicitly to raise EWriteError. When a flush fails I drop the buffered bytes, so a second flush does not write them after a gap. The test should mix small pieces, one piece larger than the buffer, overwriting at position 0, reading back, seeking to the end, and a final byte left to the destructor. It should also check that /dev/full throws on the first flush and not on the second.